The text dialog's preview and its Add Text button each take the face typed in the font field and pass it to the converter, but they do it in slightly different ways. Add Text re-sets the converter's font on every click, even when the field is blank or already names the current face. Both should treat the field the same way, and the font should change only when a different face has been typed.

Today UpdatePreview reads doc_.Ttf.Font(), trims txtFont, and calls SetFont only when the face is non-empty and differs from font.Name. btnAddTextClick repeats the read and trim, but it assigns the name only when the field is non-empty and then calls doc_.Ttf.SetFont(font) unconditionally. So a blank field or an unchanged face still hands the converter the same font again. Whether that reset costs anything or clears state depends on what SetFont does, which I still need to check. Either way, the two paths can drift apart.

I'll move the preview's version into one private member, declared in the header next to UpdatePreview, and call it from both places. It returns early when the face is empty or equal to font.Name. I could have copied the condition into btnAddTextClick, but then the logic would still live in two places. I'm also moving the comment about the field's face onto the shared member. Add Text calls it first, as before, so ReadParams and the add still see the typed face. A test should check three cases. A blank field leaves the converter's font untouched on Add. A face matching the current one leaves it untouched as well. A new face is applied identically by the preview and by Add.